The two scenario benchmarks for the system computations, BM_ComputeSystemRows and BM_ComputeSystemPercentages, each carry their own copy of the same setup, timing loop, label and counter reporting. Adding another scenario benchmark means pasting that block again, and the copies can drift apart. I want the shared scenario harness written once. Each benchmark should supply only the call it measures and the counts it kept. The registered benchmarks, labels and reported counters must stay exactly as they are today, so existing results remain comparable.

Right now both benchmark functions call Fresh(), build settings with Prepare() from state.range(0), run their compute function inside the timing loop with DoNotOptimize, set the label from Name(), and write a "rows" counter. BM_ComputeSystemRows also writes "coupons" from RowRunResult. The only real differences are which function runs and which fields get reported. That duplication is the whole problem.

I'll add a templated helper that takes the state and a callable. It does the setup, the loop and the reporting, and the callable maps the call's result to a pair of int32 counts: rows kept and coupons kept. I'm choosing a pair over passing in the result struct because the two result types differ (RowRunResult and PercentPassResult). A template on the result type would still need per-type code to pull out the fields, while a lambda that returns plain counts keeps the helper ignorant of both types. The percentages benchmark has no coupon count, so it returns -1 and the helper only sets "coupons" when the value is non-negative. That keeps its counter set unchanged. This relies on couponCount never legitimately being negative, which I believe holds, and on both counts fitting int32, which should be checked against the result field types.

DoNotOptimize now applies to the extracted pair, not the full struct. The compute call still has to run to produce it, so the measurement should be unaffected. The BENCHMARK registrations and their ranges stay as they are. To verify, I'd run both benchmarks and confirm the labels match, the rows and coupons counters match the old values per scenario, and percentages still reports no coupons counter.